The source layout is inconsistent. Some long declarations wrap onto two lines and others do not, and trailing comments sit at different distances from the code. Bring the formatting across the code base into one consistent style so diffs stay about behaviour and reviews stop stalling on whitespace. Nothing should behave differently.

In this header the declaration of WalkPortDevices is split across two lines, with its add callback parameter aligned under the opening parenthesis. The PortListing members carry trailing comments padded with three and two spaces so that the comments line up. Other files do the same thing in their own ways. The usage string is indented under its declaration. Verb lists several enumerators per line. CtlOptions and CtlCommand align comments into columns that drift. I will apply one style everywhere instead of fixing files one at a time. That style uses a long line limit so signatures fit on one line, lines up the trailing comments of neighbouring lines one space past the longest of them, lists one enumerator per line, and turns short bodies into one-liners such as MachineDevices.

The header and its definition of WalkPortDevices have to change together so the two signatures still match in appearance. Every change is whitespace and line breaks only. No tokens or comment wording change, and string literals keep the same text. A test can therefore only pin down that the build and the existing tests behave exactly as before. It would also help to check that formatting the tree a second time produces no further changes.